The link probe's Python methods (start, _connect, close, latencies, wait_answer) must receive `self` the same way every other native class in the package now does: the holvane link, its socket and the trading and server clients. Until they match, the probe no longer lines up with the shared method-binding helpers. It should build and behave exactly as before.

Right now every probe method lambda takes `py::handle self`, and the small `probe` helper turns that handle into a `Probe&` through `qv::self_as<Probe>`. The rest of the package is switching its `def_method` lambdas to take `const qv::Self&`. That covers `def_server_methods`, `def_link_methods`, `def_entry`, `def_history`, the Holvane bindings and `link_socket`. So `def_method<N>` probably now expects that first parameter type, and the probe has to follow. I could keep a `py::handle` and convert at each call site. I would rather make the `probe` helper itself take `const qv::Self&`, so `self_as` gets the same argument it gets in the Holvane `of` helper and in `link_socket`. That keeps every lambda body unchanged.

Two edge cases need checking. `start` and `close` pass `self` on to `Probe::start` and `Probe::close`, so I still need to look at whether those accept the new type directly or only through a conversion. The `wait_answer` timeout argument stays a `py::handle` and goes through `qv::as_double` as before. Only the self parameter changes. A test should call each probe method from Python. It should show that `latencies` returns a list of the recorded delays, and that `wait_answer` returns None when the queue yields nothing within the timeout.